Body, the main window class, carries the whole schedule list pane and the run bar in one class: the tables, the entry editor, cut, copy and paste, clearing, and the run clock with its controls. That makes it hard to read and to test. The list and run-bar behaviour should move into their own components. The file loading and the startup recovery should keep working as before.

Today Body itself owns the overview and cut-buffer tables, the editor and the current row. It also has a private clearList() that moves every entry to the cut buffer. During a run it does that only if the operator agrees, and it returns false when nothing was moved. Two places rely on that result. loadScheduleFrom calls it when ClearOnLoad is checked and cancels the load, with a log message, if it fails. recoverAtStartup returns early if it fails. I am moving the list handling into a ListPane held in m_pane, so clearList() goes away and both callers switch to m_pane->clear(). That file needs to include ListPane.h.

What matters here is that clear() keeps exactly the same contract: the same prompt during a run, and false when the operator declines. If it changes, loading would go on over the old list instead of stopping. Tests should check two things. First, that a declined clear during a run still leaves the schedule as it was and logs the cancellation. Second, that recovery still stops when the clear is declined.